Every benchmark that needs a synthetic question bank repeats the same setup. Each one makes a temporary directory, creates a Data folder, writes med.mdb with the synthetic writer, counts the questions, opens the connection, and prints the error if that fails. The copies have already started to differ in order and detail. I want one shared way for a benchmark to get an open synthetic bank, so the benchmarks stay consistent and short.

In the search benchmark, main builds a QTemporaryDir and makes a Data subfolder. It writes Data/med.mdb through writeBankFile and writeSyntheticBank, and records questionsWritten. It then opens a BankConnection and prints "bank not opened" with the problem if the open fails. The statistics, backup/restore and booklet benchmarks carry near-identical blocks. The backup one even constructs the connection before writing the file, and the booklet one never records the question count. A small helper in the bench support code owns all of this: the temporary folder, the written bank, the question count and the opened connection. It exposes isOpen, bank, bankPath, questions and folder. Owning the temporary directory matters because the bank must outlive every use in main. That is why I make it an object held for the whole run rather than a function that returns a path. Probably the helper itself should report the open failure on stderr, since callers now just return 1.

Here I take a reference to the helper's BankConnection and keep bankPath and questions as locals. The rest of main then reads as before, and the include list can drop BankFile, BankWriter and QTemporaryDir. The other benchmarks change the same way. The ones that write beside the bank, the backup file and the booklet PDFs, use the helper's folder. A quick run of each benchmark that prints it should show the same "bank of N questions" line and should exit with 1 when the bank cannot be opened.